The Windows time shim's tests prove almost nothing. The sleep test only checks that Sleep returns, so a sleep that comes back early, letting the frame loop run ahead, would pass. The null GetLocalTime test runs inside the test process, so a write through the null pointer would crash the whole run rather than fail just that test. Both tests should check the real behaviour and fail clearly.

Right now SleepReturns calls Sleep(0) and Sleep(1) and then SUCCEED(), so the only thing it checks is that neither call hangs. What the frame loop really depends on is that a sleep lasts at least as long as asked. I'll time Sleep(1) and Sleep(20) with timeGetTime. I compare the elapsed time as a signed difference, the same way the monotonic test does, so a wraparound can't fool it. The check is "at least" and never "at most", because the scheduler can always oversleep. Sleep(0) stays as a plain call, since it only yields. Another test in this file swaps in a time source through SetTimeSource. So I reset it with SetTimeSource(nullptr) first, or timeGetTime might return fake time. I'm renaming the test so its name says what it checks.

NullLocalTimeIsIgnored calls GetLocalTime(nullptr) directly. If the shim wrote through that pointer, the whole test binary would die, and the report wouldn't say which test did it. I'll wrap the call in EXPECT_EXIT with an explicit std::exit(0) and expect ExitedWithCode(0). A crash then fails only this test, and gtest reports the signal. That needs <cstdlib> for std::exit.